The Navigation panel's thumbnail has no coverage. Nothing checks how it lays out the current image. The panel only helps if the thumbnail is drawn with the right aspect inside its bounds. A quarter turn should swap the aspect. A flip should keep it. Clearing the image should leave the last picture in place, and the view should still render. A unit test should pin this down next to the existing navigation geometry tests.

The geometry test file already covers the pure helpers in NavigateWindowGeometry: the thumbnail size for an aspect, the visible frame, and panning by the frame. Nothing exercises the thumbnail view itself, LM3DRotateImageView, which draws the picture the frame sits on. I want a focused unit test beside the geometry tests rather than relying only on the larger viewer test. The viewer test checks that the panel shows up when zoomed past the window and that its frame pans the view. It does not isolate how the picture is placed.

I construct the view with a 120 by 120 bounds and a scaling factor, and check that its imageRect is empty before any image is set. A 200 by 100 RGB image should then land at (0, 30, 120, 60), width-limited and centred vertically. With LMImageRotateAngle(90, 0, 0) the aspect should swap. The turned size is computed from sines and cosines and then made integral, so I allow one point of slack on x and width and expect the height to be exactly 120. A flip of 180 on the second axis should give back the unturned rect. Passing a null image should keep the last rect, because the picture that is shown should stay. Finally renderToImage must return a non-null image.

I put the new test in its own anonymous namespace after the existing one. The only include it needs is the view's header.